The cloud-provider command defines its own flag descriptor and its own provider-labelling helper, and to label providers it reaches into the cluster command's options. Other commands need the same pieces. These should live in one shared command-utility place so every command labels providers and describes flags the same way, without commands depending on each other's internals.

Right now the cloud_provider header declares a local Flag struct with Long and Short views, where an empty Short means there is no short form. It also declares LabelProviders. That helper appends " (Skyherd)" to hosted providers and " (Your Cloud Account)" to the rest, and leaves "All" alone. To find the hosted ids it looks up cluster::common::HskyProviders, so the cloud_provider source includes the cluster options header. This coupling is the problem. I want to move the flag type and the labelling into pkg/cmdutil. Column and PrintListing probably belong there too, since the volume-types listing will call them through cmdutil.

Here I replace the struct with a using declaration for cmdutil::Flag. That keeps flagConsts and every other unqualified use of Flag compiling with no edits, which is less churn than qualifying each use. I drop the LabelProviders declaration and change PromptProvider::getProvider to call cmdutil::LabelProviders. The shared Flag must keep the same field names and order, because the existing brace initializers like {"provider", "p"} depend on them. A test should check that labelling still skips "All" and suffixes hosted and customer providers correctly.